The editable text pane accepts characters that the lesson's lines cannot hold. Pasted or dropped text, characters composed with dead keys, Compose or an input method, and Shift+Enter can all put in characters outside Windows-1250, a NUL, or a line separator inside a line. These are then lost or garble the lesson file when it is saved. Text from dead keys and input methods also skips the space filling that ordinary typing does at a caret beyond the end of a line. The pane should take only storable text, always break lines as Enter does, and report what it refused.

Today keyPressEvent does two things before handing a key to QPlainTextEdit. If the caret sits past the end of its line (virtualColumn_ > 0) and the key carries printable text, it fills the line with spaces up to the caret. Then it calls CrossSegmentEnd. It never checks whether the characters the key carries can be stored; it looks only at whether the first one is printable. Input-method commits and pasted or dropped text do not pass through keyPressEvent at all. They reach the base class untouched, so they are not filtered and they get no space filling either. Shift+Enter is a further problem. QPlainTextEdit answers it by putting a line separator inside the current block, and a stored lesson line has no way to represent that.

Every way text enters the pane needs one rule, so I will split the shared work into two helpers. FillUpToVirtualCaret holds the space filling that is now inline in keyPressEvent, and it returns early when virtualColumn_ is 0. StorablePart runs the existing KeepCp1250 on the text. It also strips NUL, because a NUL would end the lesson file, and it emits a new textRefused signal naming the characters it left out. I could filter the document after the fact in DocumentChanged. But by then the undo history already holds the bad text and the virtual caret has been lost, so filtering at the entry points is cleaner.

For keys, I rewrite InsertLineSeparator as a plain Return key event and pass that to the base class. Key text that KeepCp1250 refuses is reported and swallowed. I still need to check what KeepCp1250 does with the control characters that Enter, Tab and Backspace carry, to be sure those keys still reach their normal handling. For inputMethodEvent, anything read-only or with an empty commit string passes through, so preedit updates keep working. Otherwise I filter the commit string and fill up to the virtual caret only when something remains. If something was dropped, I rebuild the event with the same preedit, attributes, replacementStart and replacementLength, and only the commit string changes. For insertFromMimeData, I first turn LineSeparator and ParagraphSeparator into '\n' so they break lines as line feeds do. Then I filter the text, ignore the insert if nothing is left, and otherwise fill and insert plain text only.

Edge cases to keep in mind: a paste that is entirely refused must leave the caret and the virtual column alone. Mime data without text falls through to the base class. A read-only pane behaves exactly as before. The header needs the signal and the two overrides declared, and something that owns the pane should probably connect to textRefused and tell the user. That connection still needs to be written.

Tests should cover several cases. Typing or committing a character outside Windows-1250 emits textRefused with that character and leaves the document unchanged. Pasting text that contains a NUL and U+2028 yields separate blocks with the NUL gone and reported. A dead-key commit at a virtual caret pads the line with spaces first. Shift+Enter splits the block just as Enter does.